The continuous-beam window accepts a beam length up to the largest Single. A length near that, such as 3.4028234e35 m read from Belkac.cfg, shows in the box as a number past a Single. The box then refuses it at every change without naming the file. Lengths the box cannot take back should be refused at entry and on reading, with the file line named.

Today dlugosc_do_przyjecia checks only three things: the length is above 0, it is finite, and the settings file would keep it as more than 0. So anything up to std::numeric_limits<Single>::max() in millimetres passes. The box shows such a length as "340 282 350 000 …", and that text parses to a number past a Single. Every later LostFocus then refuses it. The file reader's message already promises "0.0005 m do 3.4e35 m", but the check does not enforce the upper end.

I will add a header constant of 3.4e35f metres and compare z_mm(L_mm) against it, in metres. The table keeps the length in metres, so a length read from the file and one typed meet the same limit however their Single was rounded. A millimetre limit could differ by a rounding step depending on the path. The reader's comment should point at the constant.

Tests should pin down the boundary cases. Exactly 3.4e35 m read from the file must be shown, re-taken unchanged and written back whole. 3.4028234e35 m must be refused with line 6 named. Lengths just above the limit and Single max, when typed, must get kPodajDlugosc. The write-read round trip test should use the new longest length instead of Single max.